Committing a page set over a previous one is not safe against changes made while the renaming runs. Today every check happens up front. After that, the pages, dir.html and Harrowdeck.html are renamed in page order. So a name the previous set never had, if someone creates it in the meantime, is silently overwritten. A failure on such a name can also come after old pages were already replaced, leaving a broken mix. The commit should put files under new names only where nothing is there yet. It should confirm that each name really holds the file written. It should leave the previous set whole whenever it stops before replacing any of it, and never report success when something changed underneath.

Right now Commit runs CheckAll and then renames everything. CheckAll rewinds the inode list. It calls ListTargets to learn which targets exist, by page number plus flags for index and frameset, and then calls CheckOne for each target, passing whether the target may exist. The ForEachTarget callback takes a key, a target name, a fixed page or nullptr, and a page key. The link page number is counted inside the loop. After the checks, the renames run in page order, then dir.html, then Harrowdeck.html.

The flaw is the gap between checking and renaming. A name that was free at check time, such as 3.html when the previous set had only two pages, can be taken before its rename, and a plain rename replaces whatever is there. Because new and old names are mixed in page order, a failure on a new name may come after 1.html and 2.html were already replaced. At that point the previous set is gone, and only the record can finish the job. Nothing confirms after a rename that the name holds the file this process wrote, either.

My plan is to split the renaming into two groups. First come the files whose names are new, each placed only where nothing exists yet. The directory side already gets RenameTempToNewName and PlaceTemp with an exclusive flag. PlaceTemp reports Placed, Failed, TempGone or Misplaced, so each rename is confirmed. Then, just before the first replacing rename, I check again that nothing in the way would stop a rename midway, using CheckReplace. Only then do the replacements run. Any failure up to that point calls TakeBackNewNames, which undoes the new-name renames so far, counted in newPlaced, and the previous set stays whole. Once an old file is replaced, a failure leaves the record as before. I'll also write the record in renaming order, new names first, so a later run that completes it claims new names first too.

To support this I'm replacing the callback arguments with a Target struct: key, name, fixed, pageKey, and a position counting pages, dir.html and Harrowdeck.html from 0. ForEachTargetIf takes a keep predicate on position and only builds names for kept files, so a partial pass stays cheap. ForEachTargetWhere selects the new or the present files through present_, a vector<bool> indexed by position that ListTargets now fills. present_ is sized before the record is placed, because the rename phase must not allocate: Place, PlaceNewNames, CheckReplacedNames, ReplaceOldNames and RewindIdentities are all noexcept. Their state lives in a Renaming struct holding the progress listener, done and total counts, newPlaced, the errno, a flag for "temporary name no longer held its file", and the failed name. FailureOf turns that state into an IoError only once the renaming has stopped.

For edge cases: when the directory cannot be listed, CheckAll falls back to LookAtTarget per target. A new name someone took meanwhile gets the EEXIST from the exclusive rename and is judged like any file in the way, not reported as success. A temporary file that vanished sets the replaced flag. Where the file system lacks an exclusive rename, the directory layer claims the name by exclusive create and then replaces the claim. I still need to check how the commit takes back a new name in that case. progress must still hear of every rename across both groups.

The test should build four pages over a previous two. It should hook a change into the directory right after each rename in turn and record the progress calls. For every hook point it should assert that the commit never reports success when something changed. Before any old page is replaced, the previous set must be intact with no new names left. After a replacement, the record must remain for the next run.